The test helper that spawns a program and captures its output has three gaps. First, a test cannot see what the program writes to standard error, because stderr always goes straight to the test's own output. Tests that check error messages need it captured, interleaved with stdout in the order it was written. Second, passing an environment variable that the test process already has does not reliably take effect, because the inherited value still comes first. Third, if waiting for the child fails for any reason other than an interrupted call, the helper loops forever.

Today run_program opens a pipe, builds the child's environment by copying every entry of environ and then appending extra_env, and spawns argv[0] with posix_spawnp. Only fd 1 is redirected into the pipe, so stderr passes through to the test runner. After reading, it loops on waitpid until that call succeeds. The loop body is empty, so any persistent failure, such as ECHILD, spins forever.

The environment issue comes from appending. If the test process already has NAME set and the caller passes "NAME=value", envp ends up with both. A program doing a normal lookup reads the first match, which is the inherited one, so the override silently does nothing. I'll skip inherited entries whose name matches any extra item. I compare the prefix up to and including '=', so that FOO does not match FOOBAR. An item with no '=' has find return npos, and npos+1 wraps to 0, giving an empty prefix. Two such items would match each other. That is an odd input, but it is worth a look. The extras are then appended as before, so their order among themselves stays the same.

For stderr, the cheapest correct approach is a second adddup2 of the pipe's write end onto fd 2, under a new Capture enum. The default stays Capture::out so existing callers keep today's behaviour. Merging both streams into one pipe keeps the true interleaving, which is what error-message tests want. A separate err field would lose the ordering and need two readers to avoid deadlock. The RunResult comment changes to say what out holds. For waitpid, I'll retry only on EINTR and otherwise return r with exit_code still -1. That needs errno.h, and string_view is needed for the name comparison.

Tests should cover several cases. With Capture::out_and_err, a program writing to both streams should show both in out. The default mode should not capture stderr. An extra variable that shadows an inherited one should win, and a name that is only a prefix of another variable should leave that variable alone.